The test helper that registers a throwaway service only reports success or failure. Callers that then need to control the service have to look it up again by name, which adds a second lookup that can fail separately. Callers should get a usable handle to the service they just created.

Today CreateTestService opens the SCM, calls CreateServiceW with only start, stop, query-status and delete rights, and, when asked, starts the service and waits for RUNNING. It then closes the handle and returns a bool. RegisteredService::Register works around this. After a successful create it calls OpenServiceByName with SERVICE_ALL_ACCESS, which is a second lookup by name with its own way to fail. I want the helper to return the common::UniqueServiceHandle it already has, requested with SERVICE_ALL_ACCESS so that any caller can do anything with it.

When the start or the wait fails, I reset the handle so that an empty handle still means failure. As before, the registered service stays for the caller to remove. I update the header comment to say this. Register can assign the returned handle straight to service_. The two tunnel-service helpers that only want a bool call .valid() on the result. The existing tests should still pass. The thing to check is that Register returns a handle that can delete the service.